Several single-word register writes in the post-init steps follow the same clumsy pattern. Each builds a one-element array holding one value and hands it to the generic whole-register write. The same pattern appears in many other files. It is noisy, and it gives no check that the register really is one word wide. These writes should become short one-liners that state the value directly, and their behaviour should not change.

Today ipp_default_client, ile_port_or and spq_axi_master each declare a local image array of one u32 and pass it to tev::reg_write. The values are 1 for the default client with tev::kEveryEntry, 0 for the OR config, and 0x3A00 for the AXI master control. tev::reg_write takes a pointer, so nothing ties the array length to the register's width. If one of these registers were wider than a word, reg_write would probably read past the array.

I am switching these calls to tev::word_write, templated on the register. It takes the location and a plain value. The register is a template argument, so the helper can probably check at compile time that the register is a single word. I prefer this to field_write, which is what epp_default_client uses. These calls set the whole register, not one named field, and moving to fields would mean finding field names for each. The same conversion is going on in other files, so this one matches them. The location arguments stay as they are: kEveryEntry for the IPP table and empty for the other two. Each function still returns the write's status untouched. The comment on defaultClientLeIndex stays next to the value. A test should check that each step writes the same word to the same register and entries as before, and that the status comes back unchanged.